Both ways of answering a message box need to know which buttons a box type offers, in what order, and which one MB_DEFBUTTONn selects. The console uses this for an empty line, and the scripted test interaction uses it when its queue is empty. Today nothing in the interface states that mapping, so each answerer has to work it out for itself, and the two could drift apart. I want one declared answer to both questions, with clear results for unknown types and out-of-range defaults. I also want the console's Hungarian button names, English fallback, re-prompting and password handling documented, and the header brought in line with the project's formatting.

The header defines MessageBoxFlags, with the type in the low nibble (MB_TYPEMASK), the icon in the next nibble, and MB_DEFBUTTONn above that. It also defines DialogResult, whose IDNOTOALL covers the password dialog's "Cancel all". Both ConsoleInteraction and ScriptedInteraction have to turn a flags word into the set of buttons offered. The console's comment already says an empty line takes the default button. The scripted one says an empty queue answers with the default button. Nothing public describes how the buttons or the default are derived from the flags, so that knowledge probably sits privately inside each implementation.

I will declare two free functions next to the enums. MessageBoxButtons(flags) returns the DialogResult values for flags & MB_TYPEMASK in display order. DefaultButton(flags) returns the button that MB_DEFBUTTONn picks. I prefer free functions to a protected helper on Interaction because they depend only on the flags. Tests and any other Interaction can then call them without subclassing, and they sit naturally beside the enums they interpret. A single table also keeps the console prompt order and the scripted default consistent.

Two edge cases need definite answers. For an unknown type, MessageBoxButtons returns an empty vector and DefaultButton returns 0. That matches the existing "returns the button pressed (DialogResult) or 0" contract on the message box call. When the MB_DEFBUTTONn index is beyond the number of buttons, for example a second default on a one-button box, DefaultButton falls back to the first button rather than returning 0 or an out-of-range value. The icon bits must not affect either result, since only the type nibble and the default-button field matter.

The documentation also needs filling in. The console shows buttons with their Hungarian names (OK, Mégse, Megszakítás, Ismét, Kihagyás, Igen, Nem). It accepts English names too, ignoring case, and asks again when an answer names no button. Its password dialog reads one line, without echo on a terminal, and answers Cancel at end of input. For ScriptedInteraction I'll note that an answer supplied by onBox does not consume the queue, since that is easy to get wrong when writing a test. The definitions of the two new functions still have to be written in the implementation file. ConsoleInteraction and ScriptedInteraction should then be switched to use them, which I still need to check in their sources. While I'm here I'll reindent the access specifiers and realign the trailing comments to match the project's formatter.

Tests should cover the following:
- Every known type returns the expected button order.
- MB_DEFBUTTON1 yields the first button, and higher MB_DEFBUTTONn values yield the matching later button.
- An out-of-range default falls back to the first button.
- An unknown type gives an empty list and 0.
- Icon bits change nothing.
- A ScriptedInteraction with an empty queue answers DefaultButton(flags).
- An onBox answer leaves the queue untouched.
- The console accepts the Hungarian and English names in any case, re-prompts on nonsense, and answers the safe button at end of input.